String literals in the DOCX writer tests, and in related code and tests, are built at runtime through small local helpers: one decodes UTF-8, the other Latin-1. Every literal goes through a conversion call, and the reader has to check which helper a literal uses to know how its bytes are read. Two helpers also make it easy to pick the wrong one for a Cyrillic literal. The wanted state is to write literals with Qt's standard string-literal form, so text is plainly UTF-16 at compile time. Test behaviour and expectations stay exactly as they are.

Today the test file defines two helpers in an anonymous namespace. `u(const char*)` wraps `QString::fromUtf8` and `l1(const char*)` wraps `QString::fromLatin1`. Cyrillic text such as "Заголовок." or "Ом м." goes through `u`. ASCII text such as "vert.bmp", "w:b" or the relationship type URL goes through `l1`. Both build a QString at runtime from a narrow string, and the only thing separating them is which decoding is applied. A reader has to check which one each literal uses. A Cyrillic literal passed to `l1` by mistake would still compile and would quietly decode the bytes as Latin-1.

I want to replace these calls with Qt's `u"..."_s` literal from `Qt::StringLiterals`. It produces UTF-16 at compile time, and it handles ASCII and Cyrillic the same way, so the question of which helper to use goes away. I considered `QStringLiteral`, which some of these tests already use. It is noisier at every call site, though, and the `_s` form reads closer to the original short helper calls. Keeping `u` and fixing only `l1` would leave the two decodings side by side. So I am adding `using namespace Qt::StringLiterals;`, removing the `u` helper, and converting every literal call site in the file.

`l1` has to stay in this file for now. The entry loop iterates over a braced list of `const char*` values and calls `doc.entries.contains(l1(entry))`. The same `entry` is passed as the message to `QVERIFY2`, which takes a C string, so it cannot turn into a QString literal without rewriting the loop. That call takes a runtime pointer, not a literal, so it stays as `l1`. The same pattern appears in the writer's attribute loops over "w:ascii"/"w:hAnsi" and "distT"/"distB", and those keep `l1` as well.

Some cases need care. The escaping test's tricky string contains escaped double quotes, and these carry over unchanged inside `u"..."`. The XML check `u"<w:t xml:space=\"preserve\"> = 100 Ом м.</w:t>"_s.toUtf8()` must still compare against UTF-8 bytes, so the `.toUtf8()` call stays. Expressions such as `u"..."_s + reportCr` and `u"..."_s + path + QLatin1Char('.')` still yield QString concatenation. `QStringList{u"vert.bmp"_s}` and the data rows fed into `QTest::newRow` keep QString types, so the `QString` columns still match. One thing this depends on is that the source files are compiled as UTF-8. `fromUtf8` already assumed that, so the change does not make it worse.

Other files need the same treatment. The DOCX writer itself uses `l1` for element and attribute names, and those become `_s` literals while `l1` is kept for its pointer loops. In the report export test the roles are reversed. There `u` stays because `negative` and `positive` are `const char*` constants passed through it, and `l1` becomes unused and goes away. The test for the calculator-like window loses its `u` helper entirely. In each file I need to add the `using` directive and drop any helper that ends up unused, so no unused-function warning remains.

No test assertion changes. The expected paragraphs, attribute values ("superscript", "24", "F072", "1143000", "762000"), font counts and the error message text "Ошибка. Не удалось записать отчет в файл " must compare equal exactly as before. The existing suite is the check: every test should pass unchanged, and in particular the Cyrillic comparisons confirm that the compile-time literals decode identically to the runtime UTF-8 path.